When the module takes over a device record from the library, the file name the library put in the record is not freed properly. The module should own that text and free it the same way as its own copies. Then each record frees only what it owns, and nothing is freed twice or leaked.

Right now the text table only tracks copies the module made through vz_py_text_store. vz_py_texts_release has a VZ_PY_TEXTS_LIBRARY mode for records the library frees. In that mode it drops the entries without freeing them, because the library frees the names it finds there. That split breaks once the module takes over a record from the library. Its file name was put there by the library, and the table knows nothing of it. So it is never freed on replace or on the record's free, and it is not duplicated by vz_py_texts_copied either. I don't want another special release mode. I'd rather register the existing pointer in the table under g_text_mu as if it were a module copy, through a new vz_py_text_adopt. Once every text in a record is the module's, the LIBRARY mode has no job left, so it goes from release and from the enum in the header.

A null slot must be skipped. Any caller still passing VZ_PY_TEXTS_LIBRARY needs a look and has to be moved over. The header comment should say adopted names count as the module's own. A test should take over a record, replace its file name while the device is open, close the device, and free the record. The old name should be freed exactly once, at close. It should also copy the member into another record and check that each record frees its own duplicate.